The printed or captured report shows the results and any uncertainty warnings, but it never says whether the pass met its limits. Someone who reads only the report cannot see the verdict, why it was reached, or which limit set was used. The report should state the last pass's verdict, its reason and its limit set under the results, ahead of the warnings. When no verdict applies, nothing should appear.

Form1::showVerdict puts the verdict into TextVerdict and the reason with the limit set into VerdictReason.caption, so it appears only on screen. reportSources() hands PrintScreen the combos, the text boxes, PlusMinus and UncertaintyWarnings, and copyTexts sets Warnings.caption from the warnings alone. So the verdict never reaches the report. I'll give Form1 a string that holds one line of the form "VERDICT <name>: <reason> (<limit set>)". showVerdict builds it, and clearVerdict empties it, so a cleared or limit-free state prints nothing. I'll pass it as a new Verdict reference in ReportSources. I could rebuild the line in PrintScreen from the labels, but the caption there is joined with " - " and the tooltip copies it, so keeping one report string is simpler.

In copyTexts, the caption starts with the verdict. The warnings follow after "; ", and the separator goes in only if the verdict is non-empty. This way an empty verdict leaves the old warnings-only text unchanged, and an empty warnings string leaves just the verdict. The ReportMapping test should set both strings and pin the exact joined text "VERDICT FAIL: too low (bench, version 1); low input power factor". Other code that builds ReportSources probably needs a look too.